Several bound classes each carry their own hand-written garbage-collector traverse and clear hooks for the Python objects they hold. These hooks have drifted apart: some check whether the instance is ready before clearing and some do not, and some reset fields to None while others reset them to empty. The goal is one consistent, shared way for these classes to expose their held objects to the collector, so cycles through them are found and broken the same way everywhere.

In the Retriever binding, `retriever_traverse` visits the type and then, once `nb::inst_ready` says the instance is ready, visits `embedbank` and `config`. `retriever_clear` checks readiness and then resets both fields to empty objects. Recallsteward, Sourceblender and Sourcedesk repeat the same pattern with small differences. Their clear hooks skip the readiness check. Recallsteward assigns `nb::none()` where the others reset. Sourceblender and Sourcedesk also drop native pointers or clients in clear but do not visit them. Each copy is a chance to forget a field or the readiness guard. So I plan to replace all of them with a template, `tv::bind::gc_slots`, in a new header. It takes the class and a list of member pointers, and it generates traverse and clear.

The header has to handle more than `nb::object` members. Sourcedesk passes raw `native_store`/`native_bank` pointers. Sourceblender passes `native_client`. Embedbank passes `&LocalEmbedbank::embedding_client`, which today is a method whose result goes through `embedding_client_reference`. The template therefore probably needs per-kind handling: visit Python objects, and only reset non-Python members in clear.

Embedbank's current hooks also visit and clear the instance `__dict__` from `nb::dynamic_attr()`. The shared version must keep doing that, or that class needs another look. Tests should build a cycle through each held field, for example an embedbank whose config refers back to the Retriever, and check that `gc.collect()` reclaims it. They should also cover collection of a partially constructed instance.